In the unit-prefix loop of ParseSiValue, the candidate unit is held in a local called `unit`. That is easy to confuse with `result.unit` and the `Unit` type, and it probably clashes with a name in an enclosing scope. I want a clearer name, with parsing unchanged.

For each prefix in kPrefixes whose text starts `rest`, the loop looks up what follows it. An empty remainder counts as Unit::kNone; otherwise it uses UnitNamed. The loop skips the prefix if there is no such unit, or if the unit is percent, decibel or degree, since those never take a prefix. If not skipped, it stores the unit in `result.unit`, marks the value prefixed and takes the prefix's exponent. Only the name of the candidate is the problem: `*unit` sits right next to `result.unit` and `Unit::k…`, and the local would hide a same-named outer variable above it. Calling it `named` says where it comes from, which is UnitNamed or the empty-remainder default. I would rather rename it than rebuild the loop, because the logic is right.

Nothing else in the file depends on the local, so the rename stays inside the loop. Parsing must not change. The existing parser tests should still pass as they are. It is still worth a test that pins a bare prefix with no unit, a prefixed percent being rejected, and the prefixed flag and exponent being set. The other edits in this batch, such as input roles in the output-clash message and progress reporting limited to the main Monte Carlo run, do not touch this function.